The rules for reading one UTF-8 character are written out three times. The code-point decoder has them. The recipient-list reader keeps a private validity check of its own. The Windows-1252 fallback decodes each candidate sequence through the full decoder just to learn whether it is valid. If the three copies ever drift apart, one part of the program will accept bytes that another part rejects, for example an overlong form or a surrogate. I want one shared answer for "is this a valid character here, and how long is it", and a shared whole-text validity check, with behaviour unchanged.

Today Utf8ToCodePoints classifies the lead byte inline. It checks that enough bytes remain and folds in the continuation bytes, then rejects overlong forms (using a minimum per length), surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and moves ahead one byte. The recipient list has its own IsValidUtf8 that repeats the same tests with a std::array of minimums. The fallback converter slices out the candidate sequence, decodes it with Utf8ToCodePoints, and checks that it got exactly one non-FFFD code point. These are three encodings of the same rule.

I'll pull the per-character step out into ReadUtf8Char(text, at). It returns the code point and the sequence length, with length 0 meaning no valid sequence starts at that byte. Using length 0 as the failure signal keeps every caller simple: the decoder pushes 0xFFFD and advances by one, the validity check returns false, and the fallback converter maps the byte through Windows1252CodePoint. I considered just exporting the recipient list's IsValidUtf8 for reuse. That wouldn't help the decoder or the converter, though, since both need the length, and the decoder the code point too, not only a yes or no. So the single-character reader is the right primitive, and IsValidUtf8 moves next to it in the text utilities, built on top of it.

The edge cases need to match the old behaviour exactly. The bounds test stays `at + extra >= size`, so a sequence cut off at the end fails. The reader must return early before indexing when the lead byte is invalid (extra < 0), so that kMinimum is never indexed with -1. The old decoder also guarded that case, only less directly. The check on each continuation byte stops at the first byte that does not match 10xxxxxx. The minimum table still catches overlong forms such as C0 AF, and the surrogate range D800 to DFFF and code points past 10FFFF are still refused. One small shift: the fallback converter now also passes plain ASCII through the reader instead of treating it specially. That is fine, because a byte below 0x80 comes back with length 1 and is appended as is.

Beyond this file, the recipient list drops its private copy and its <array> include, the header declares the Utf8Char struct and both functions, and the converter uses the reader directly. Tests should confirm that IsValidUtf8 accepts valid mixed text and the empty string. They should also confirm it rejects a lone continuation byte, a truncated two-byte sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF and the byte FF. The existing decoder expectations for replacement characters need to keep passing as they are.